The report header's print date can be rendered through a QLocale set by the caller, so it may not match the C library's short date used in the Time column. The header date should always use that same short date form, so the two stay consistent.

Right now DataReport keeps an optional locale_ that setLocale fills. In begin(), when locale_ is present, the print date comes from QLocale::toString with ShortFormat. Otherwise it comes from shortDateText through fromLocal8Bit, which is the form the Time column uses. The result is two date conventions in one report: a caller passing a German or US locale gets "05.03.24" or "3/5/24" in the header, whatever the C library would print for the rows. I don't want to make the locale apply to the Time column too. The simpler fix is to drop the override, so setLocale, the locale_ member and the QLocale include all go. begin() then always formats the fixed or current date with shortDateText. setPrintDate stays, so tests can still pin the date.

The PDF tests call setLocale and hard-code "05.03.24" and an M/d/yy string. They need to build their expected text from shortDateText instead, which means including records/TimeText.h. They must still check both the date before and the date after production, to cover midnight. Any other callers of setLocale probably need a look as well.